The platform/vcl include block near the top of this source file is out of alphabetical order: forms, controls, graphics and dialogs headers are mixed together. Reorder it alphabetically by full path so it is easier to scan, missing or duplicate headers stand out, and it matches the ordering expected elsewhere.

Right now the rtl headers (floattext, format, strutils) are already in order. The vcl headers are not: application.h from forms comes first, then controls/bars.h, then graphics/bitmap.h, and so on, with controls, dialogs, forms and graphics interleaved. Sorting by full path groups them by subdirectory. The controls headers (bars, buttons, frames, lists) come first, then dialogs/dialogs.h, then forms (application, lockkeys, menus), then graphics (bitmap, imagelist). The set of headers stays the same: nothing is added or dropped.

One risk is that some header depends on another being included before it. If it does, moving application.h or bitmap.h later could break the build. So the check is that the file still compiles cleanly, with no new warnings. If a hidden ordering dependency turns up, the fix belongs in the header that needs it, by including what it uses, not in keeping this file unsorted. Other files may get the same treatment, but each one has to be checked on its own. Beyond a successful build, behaviour does not change, so a new test would pin down nothing.